When an operator edits an existing customer's data during invoicing, for example the neighbourhood or the notes, those edits have to end up in the customers table once the invoice is finalized. Notes that contain apostrophes must be stored exactly as typed. Fields the operator did not edit, such as the customer's assigned credit, must keep their stored values.

The test fixture's clienteJuan sets up customer 1. cambiarDatos moves to the Cliente page and fills edicion with that customer, with idCliente 1 and the list of states. aceptaCliente then applies the edited values to the in-memory cliente, and its domicilio shows the new colonia. What I need to make sure of is that finalizar writes those edits to t_clientes for an existing customer. Right now it probably only handles inserting new customers, or does not write the customer row at all. The existing test about new customers being kept until finalization tells me customer data is meant to be persisted together with the invoicing work. So I will do the update inside finalizar, in the same unit of work, and not write the row immediately in aceptaCliente.

I will write the update with bound parameters. Building it by concatenating strings would break on, or mangle, observaciones such as "Factura a nombre de 'la empresa'". The update should set only the editable columns, so credito_asignado and other columns the operator does not touch stay as they are. Whether finalizar updates or inserts depends on whether idCliente is set, so new customers keep going down the insert path. The test checks that colonia and the quoted observaciones are stored exactly, and that credito_asignado is still 5000.